The fuzz driver reports a "late return" whenever a cancelled event takes more than the grace period, in thread processor time, to come back after the cancel. In long sanitized runs this now and then fires on a single slow return that has nothing to do with the calculator. Such spikes cost triage time and stop the current input. A late return should be reported only when it repeats when the same input is run again from scratch, so that genuine slow spots are still found. When a late return does not repeat, a short note with the reproducer should be printed.

Today `RunFuzzInput` runs each decoded event inline. It sets `g_token`, reads the thread's CPU clock, starts the `Watchdog`, runs `RunReplay` on the shared model and reads the clock again. When `Stop()` returns a cancel time, it takes the processor time from the cancel to the return as `end - (startCpu + *cancelledAt)`. That value goes to `CheckEvent` together with the refused and cancelled flags. Measuring processor time already keeps a busy machine from producing findings. One case is left over: a long-running sanitized process sometimes spends tens of milliseconds of its own thread's time outside the calculator's code, in its allocator or in the kernel's page work. One such pause after a cancel pushes the return past `kCancelGraceMs`, and a finding is reported that no one can reproduce.

A real late return comes from a step that does not look at the token. That step is as slow on every run of the same input. So I want to confirm a late return before I count it. I will rebuild a fresh model with `calculator.make()`, replay `events[0..i]` with the same timing, and check whether the last event is again cancelled and again late. I will require this twice. Only if both reruns are late does the original measurement go on to `CheckEvent`. Otherwise I print a note with the measured milliseconds and the replay line, and set the cancel-to-return time to zero, so the event is still checked for everything else. The reruns happen only after a return was already late, so in the normal case they cost nothing. `&&` short-circuits, so the second rerun happens only when the first one repeats.

To do this without copying code, I will move the timing block into a helper that returns the refused flag, the cancelled flag and the time after the cancel. The main loop and the rerun both call it, so both measure the same way. The main loop needs the event's index for the rerun, so it becomes an index loop. Later uses of `refused` read the helper's result.

Why not the other options? Raising the grace period would hide the real slow spots that the driver exists to find. Switching to wall time would make findings worse on a busy machine. Rerunning the one event on the same model does not work, because that model's state has already moved on. A fresh model replaying every earlier event gives the same starting state, assuming replay is deterministic, which I believe it is for these models. The rerun replays every event, refused or not, just as the main loop does. It passes the current `tokens` to the watchdog so that any report names the right input. The reruns start and stop the watchdog and set `g_token` only after the main event's `Stop()` has returned, so nothing overlaps.

This matters more now. The number-tool and precision guards are leaving the precise target, and huge decimal conversions now check the current token between pieces. So more inputs will reach long, cancellable work, and the timing check will see more cancelled events. I also update the header comment on the time limits to say that a late return counts only once it is late again on two fresh runs.

A deterministic test is hard, because timing spikes cannot be produced on demand. The property to pin down is this: an event that truly ignores the token for longer than the grace period is still reported, while one bad measurement followed by normal reruns produces only the printed note. A calculator with a step that sleeps in a CPU loop without checking the token would show the first half.